The fuzz target that feeds arbitrary bytes, as an HTTP answer, through the receive half of SoapExchange covers only the device monitor service today. It reads the bytes with each S2WS answer class under the device monitor namespace table. The project now also talks to a cloud AG business service and an SLE web service. Those use SOAP 1.2, accept SOAP 1.1 on input and have their own namespace tables, and nothing fuzzes how their answers are read. The harness should also read the same bytes with each answer class of those two services, under each service's own namespace table and SOAP version. It must confirm that nothing crashes or leaks.

Today the harness creates one soap context with the device monitor namespaces. It runs ReadAs for each S2WS answer class, such as S2WS__deviceAGAuthRs, in both SOAP_READ_NS_BLIND and SOAP_READ_NS_CHECKED, and then frees the context. ReadAs builds an ST_SOAP_OPERATION and passes 1 as the SOAP version. It also calls soap_set_version(s, 1) directly. That fits S2WS, which is SOAP 1.1 only. The new services are declared with SOAP 1.2 method protocols, so reading their answers under version 1 would not exercise the path real clients take.

I'll give ReadAs an iVersion parameter that defaults to 1. It feeds both the operation struct and soap_set_version. The existing S2WS calls stay as they are, and the new calls pass 2. A default argument is simpler than splitting ReadAs per service, and it keeps one shared receive path.

For AgBiz I'll open a fresh context with g_CloudAGBizNamespaces and call SoapClientSetup with the same arguments as the S2WS block. Then I loop over both read modes for the four answer classes: notifyAGProcessResult, startExeTicketTrade, deviceAGHeartbeat and deviceAGAuth. Their element names follow the "AgBiz:<op>Response" pattern. A separate context per service matters because the namespace table is set on the context. Reusing one context would leave one service's table active while reading another's answers.

For the SLE service, a third context gets g_SleNamespaces. I run only SOAP_READ_NS_CHECKED over the tempuri S1 responses 001 to 006, 009 and 010. I'm fairly sure 007 and 008 have no response types worth reading here, but I should check the SLE header before settling on that list. Checked mode only is what I intend for the SLE answers, so the SLE block skips blind mode. The element names have to use the "tempuri:" prefix, matching the table entry for QV_SOAP_TEMPURI_NS.

Edge cases. The new tables accept SOAP 1.1 envelopes on input, and the schema-instance namespaces of any year, so fuzz inputs may cross those branches of namespace matching. The leak check depends on each context being freed. I'll free the AgBiz context before the SLE one is created. The S2WS context variable `s` can be reused for AgBiz after its soap_free, since soap_new gives it a fresh context. The header comment also needs rewriting to say which services and modes are covered. The fuzz build probably needs the generated AgBiz and SLE serializers linked in. That still needs a look in the build files. A small seed corpus with a valid SOAP 1.2 AgBiz answer and a tempuri answer would help the fuzzer reach deep parsing quickly. The property to pin down is that every answer class tolerates arbitrary bytes under its service's table and version without crashing or leaking.